Every call to the local speech server builds its HTTP request by hand. Most set `direct` and the auth header, but the engine-load request never sets `direct`, and the download helper sends no auth header. All calls to this server should be built the same way, including the auth header and the `direct` flag.

Right now `loadEngine` fills in an `http::Request` field by field: method, `speechServer(app).base + "/engine/load"`, a JSON content type and `authHeader()`. Unlike the clone, tmp-delete and convert paths, it never sets `direct`. So the engine-load call is the odd one out. The only cause is that each call site copies the same setup and can drift. Since `SpeechServer` is gaining a `request(method, target)` helper that sets the URL, the auth header and `direct`, I'll use it here. Then I only append the content-type header instead of replacing the header list, which would drop the auth header.

The connect-timeout setting and its comment stay as they are. The same change is needed in the clone, convert and download code. `downloadToFile` has to take the server and a target path instead of a full URL, which gives those downloads the auth header too. A test should check that the engine-load request has `direct` set, has both the auth and content-type headers, and has the URL built from base plus `/engine/load`.